When child rows are fetched for several parents at once, a stored row whose pending edit moves it from one requested parent to another turns up in the new parent's list at its old stored position. It can land among or ahead of that parent's own stored rows. Moved rows should come after the stored rows, together with the pending inserts, so the order is predictable.

Today getEntitiesOfParents reads the stored rows whose parent column names any asked parent, in batches, into one candidate list. When the model is dirty, it adds pending entities not already read. It then files each non-removed candidate under the parent its entity values name now. Because stored and moved rows sit in the same list, a row stored under parent A but edited to name B is placed in B's list at its stored position. That breaks the rule that stored rows come first in stored order. Checking only whether the new parent is asked cannot catch this when both A and B are asked. I need each row's stored parent value to compare against the entity's current one.

So readStoredEntities gets an optional parent column index and an output list of stored parent ids, filled in step with the entities it appends. Skipping null entities with continue keeps the two lists aligned. In getEntitiesOfParents, a stored row whose current parent equals its stored one goes straight into the result. A row whose parent differs is deferred, together with pending entities not already read. Removed rows are skipped in both places. The deferred rows are then filed only if their parent was asked.

A test should cover three cases. A row moved between two asked parents lands after the target's stored rows. A row moved to an unasked parent disappears. Pending inserts still follow the stored rows.